The statement maintenance form has no way to duplicate a financial statement. A user who wants a variant of an existing report has to create a new one and rebuild its text and every field definition by hand. That is slow and error-prone.

The form should offer a "Copy report" command while a statement is being browsed, not while one is being edited. It asks for a new name and creates a statement with the same text and the same tag rows. It must refuse an empty name or a name another statement already has, and tell the user why in their language. The dialog and form must show whole captions in both languages.

Today the form's name row holds the name edit, the search button and the three tag buttons: add field, edit field and page break. The data module can write a statement together with its tag rows inside writeWithTags, and nameTaken checks whether a name belongs to some statement other than the one being edited. There is nothing that creates a second statement from the current one. I want a copy that reproduces the text and the tag rows under a new name, and the data module is where that belongs.

On the data side I split nameTaken. A plain nameExists refreshes Table2 and looks the key up, and nameTaken keeps its insert/bookmark rule on top of that. A copy is not an edit of the current record, so the question it needs answered is "does any statement have this name". A copyCurrent reads the current text and storedTags for the current name. Then it inserts the rnfo row and the tag rows in one postAtomically block and refreshes Table1. The tag insertion loop already lives in writeWithTags, so I pull it out into a static insertTagRows that both callers share rather than duplicating it. No existing rows are touched, so an empty lock set seems right, though I still want to confirm postAtomically accepts that.

On the form I add a CopyReportBtn to the name row and move the three tag buttons onto their own row below the toolbar. That keeps the name row from growing too wide. Without a stretch factor the name edit would collapse, so I give it a minimum width of roughly thirty characters. The button must be disabled while editing and when the table is closed or empty. I drive that from a setCopyState called both from setEditingControls and from showCurrent, so it follows navigation as well as edit state. The click goes through ui::guarded like the other handlers. It opens a TCopyDialog that shows the current name and a new-name edit, and the edit has focus.

Validation happens in the dialog so the user can correct the name without reopening anything. The name is trimmed first. An all-blank name gets "Name of report cannot be empty." A name matching an existing one after trimming, such as " Balance sheet ", gets "Report already exists. ". In both cases the dialog stays open with focus back on the edit. A name such as "  Balance copy " is stored trimmed.

The layout test currently checks labels, group boxes and buttons. The new dialog is mostly a line edit, so I extend expectWholeCaptions to check that line edits fit their text too. That also covers the name edit on the form.

The copy test browses to the first statement and checks that the button is disabled while editing. It then cancels the edit, clicks the button and tries both refused names. It asserts exactly two scripted messages with those texts and that the dialog ran once. It then checks that "Balance copy" has the same tag rows as "Balance sheet", which must be non-empty, and the same Rnfo_text. The both-languages test, renamed to cover dialogs generally, also opens the copy dialog. It checks initial focus, checks whole captions, takes a snapshot, and cancels.